The check tests never touch a follow-up row's pass/fail choice while the row is off. Rows set to "" leave both the tick box and the OK/N/A choice alone, so nothing shows that a switched-off command or mail row ignores a click on its choice. A regression that let that click count, or fire the trigger, would pass unnoticed. The window should be driven the way a careless user might, clicking the choice even when the row is unticked. The test comments should also be shorter, without the wrapped prose and one-off helpers that make these files harder to scan.

Today the `CheckWindow` constructor walks the two follow-up rows, "EXE" and "Mail". Only when a row's setting is non-empty does it click the `chk` box and then the `opt` button: index 0 for "OK", 1 otherwise. An off row gets no clicks at all. So in the check rows where command or mail is "" (the FTP logon rows, Ping/Echo, and any others like them) the option buttons keep their defaults. Nothing tests what happens when a user picks a choice on a row that is off.

I want every row's option clicked whatever the tick box says. The tick box stays conditional. For an off row, `on == "OK"` is false, so the click lands on the N/A button, index 1. The window should give no choice there: the button is probably disabled while its row is unticked, so the click should do nothing, and even if it lands, the row must stay off. The rows with "" already expect no command marker and no mail. If the window ever let that stray click switch a row on, or turn a trigger into fail, those expectations would catch it. I'll note this next to the click, so no one later "fixes" the loop back to clicking only for ticked rows.

I could add separate rows just for off-with-a-choice. But every existing off row already states what the result should be, so clicking in the constructor covers them all without more data. A rough spot: `click` on a disabled widget should be a harmless no-op. That's probably true for a disabled radio button, but I'll check how `click` is written, in case it asserts the widget is enabled or calls `click()` on it directly.

The rest is tidying. The file header and the `CheckWindow` and `CheckRow` comments get shorter, dropping some detail but keeping what the rows mean, that the port is probed by Other Port only, and that the logon box is ticked for every kind. The local `unavailable` in `check_data` is used by only two rows, so I'll write the string "Port Un-Available (red)" inline, which keeps each row readable on its own.

In the window-behaviour test file, `fileText` is a member used only by the settings test, so it becomes a lambda inside `storesEveryKeyOnlyAfterACheck`, capturing `this` for `m_settings.file`. The comment on the `portAndList_data` rows moves up to the `PortRow` comment. It still says that a listed service means Other Port, that the catch-all leaves the kind alone, and that a shown result goes whenever a kind is clicked or selected, and only then. The settings test's own comment is rewrapped, with "own" dropped and a semicolon turned into "and".

The new behaviour the test pins down is that off rows stay off however their choice is clicked. All expected labels and mail and command outcomes stay as they are.